When a FIFO or a device sits at the name of a picture file, the game still opens it as if it were a picture. A FIFO can hold start-up waiting for a writer, and a device is read until the size limit. Such names should be refused without being read, just as other game files already are, so that the shipped artwork is drawn instead.

read_picture_file opens the path with a plain open(path, O_RDONLY). It then reads 4096-byte blocks until one byte past the limit. That read cap keeps an endless device like /dev/zero from running forever: today it ends in MESSAGE_PICTURE_TOO_LARGE. But the cap does nothing for a FIFO, because the open call itself can block before any read happens. find_data_file has the same problem: it probes each candidate with open(candidate, O_RDONLY). Another file already uses open_for_reading from core/openread.h to refuse non-regular files. I'll call it in both places rather than add a new stat check here. A failed open then gives MESSAGE_CANNOT_OPEN_PICTURE, and in the lookup it means the candidate is skipped. A folder still has to reach the parser and give MESSAGE_NOT_IFF. I need to check that open_for_reading lets directories through.

Two files now carry FileHolder structs that are the same except that one of them also has release(). I'll move it into a shared core/file_holder.h and include it from both. For tests, /dev/zero should now give MESSAGE_CANNOT_OPEN_PICTURE. A regular file of PICTURE_MAX_FILE_BYTES + 1 bytes should still give MESSAGE_PICTURE_TOO_LARGE. In the FIFO test, a FIFO named redbrick.lbm should leave demo level 1 running with no message.